The warnings for a bad "seen" line in the progress file are confusing. When the kind is missing, the message complains about "seen" itself. When there are extra fields, it names the last field, not the first surplus one. Each case should get its own clear wording. The comment line the save writes should describe only the lines that follow it. An enemy page for a kind that no mission sends should say so instead of leaving the line blank.

Today `Progress::parse` lumps every bad field count for a "seen" line into one branch: `f.count != 2 || f.more`. It reports "a seen kind needs one field, not" followed by `f.field[f.count - 1]`. With only the keyword present, that quotes "seen". With too many fields, it quotes the last one, which may not be where the trouble starts. I will split the branch. With `f.count < 2`, the message says the kind is missing after `f.field[0]`. With `f.count > 2 || f.more`, it names `f.field[2]` as the field too many. I still need to confirm that `field[2]` holds something meaningful when `f.more` is set but `count` is exactly 2. The kind range check through `wholeNumber` and `seenSlot` stays as it is.

The header that `save` prints ends with "seen KIND". I will trim that so the comment describes only the best MISSION DIFFICULTY LIVES SECONDS lines. Before I do, I should confirm whether seen lines are written elsewhere. On the enemy page, a negative `book::firstMission` now prints "No mission sends it yet" instead of nothing. Tests should pin each parse message: a bare "seen", an extra field, and an out-of-range kind.